The headless download overwrites whatever file already sits at the output path, so an earlier archive can be lost without warning. It also exits with the same status whether the instrument sent the whole archive or only part of it, for example with a damaged cell skipped or with records beyond what one archive holds left behind. A script that runs the download cannot tell a complete file from a partial one. Wanted: refuse an output path that already exists, without touching the instrument and without writing anything. When the file is written but incomplete, exit with its own status, 3, which the --help text and the README document.

RunDownload first calls ArchiveFileWriteError to reject an unwritable path before connecting. It then identifies the instrument and downloads. It hands the result to SaveArchiveFile and returns 0 on success and 1 on any failure. The result of DownloadArchive is only checked for `completed`, so its `incomplete` flag is thrown away. A damaged-cell download currently exits 0, which is exactly what the old test asserted. Nothing checks whether the target already exists, and SaveArchiveFile presumably just replaces it.

I'll add a small ExistingArchiveRefusal(outPath) that returns an empty string when nothing is at the path. Otherwise it returns a message naming the file with native separators. It must also treat a dangling symlink as existing, because QFileInfo::exists follows the link and reports false. I'll combine it with ArchiveFileWriteError in a lambda that returns the first refusal. I run that lambda twice: once before the instrument is touched, and again after the download. The download takes a while, and a file could appear in the meantime; I prefer to refuse it rather than silently replace it. Exit codes become named constants: kDownloadWritten, kDownloadFailed and kDownloadIncomplete, which must be 3 to match the documentation. I keep the DownloadEnd so I can return kDownloadIncomplete after a successful save when `end.incomplete` is set. The header has to declare the constants and the new function, and the --help text and README need the status described.

Tests should cover two incomplete cases, a damaged cell and a reported count of 1000 with 999 read. Each should check the exit status 3, the last stderr lines, the absence of "Готово" and the written file size. Another test should show that an existing file, or a missing directory, or a folder as the target, fails before any traffic to the instrument. In that case no file should be created and the existing file's contents should be left as they were.